The KET sheet tests only check the plain-text rendering of a generated document. Nothing confirms that the PDF actually carries the same rows. For example, a KET area row should read in order as number, parcel name, area, lot list, settlement, block use right and flags, and a plantation row should list its variety and counts. A broken PDF layout could go unnoticed. The tests should also check the PDF text wherever it can be extracted.

Right now the tests for the KET area listing and the plantation rows build `text` from the output and assert on substrings such as "0123/4; 0125/1;" and "| 10,0 | 4 | 2". Those checks cover the text rendering only. The first document in `output.documents` is also delivered as a PDF, and its column order and number formatting are never looked at. I want to pull the text out of `output.documents[0]` through `regtest::PdfText` and assert on whole rows, so that the fields come out in the right sequence.

Extracted PDF text has variable spacing between columns, so exact substrings would be fragile. I'll use `ContainsRegex`, with " +" between cells and ".*" where intermediate columns don't matter. For the area sheet the row runs from "1 Nagy-dűlő" through "12,50" and the lot list, then on to "Békéscsaba; B igen nem nem nem". For plantations I'll check the header row "1 Szőlő SZ001 Olaszrizling 1x3 1998 Ernyő Szőlő" and the variety line "Alma 0,50 10,0 4 2". Some environments probably have no extraction tool, so `PdfText` may return an empty string. In that case I'll skip the PDF assertions rather than fail the test. Whether `PdfText` exists already or still needs to be written in the regtest helpers is something I have to check.